Writing the sent-alerts cache can block the window's thread while the disk is slow, for example behind an update package being flushed. The cache should be written off the UI thread. Nothing handed over should be lost when the manager ends, and tests need a way to wait until the file is on disk.

Today writeAlertsCache opens a QSaveFile on alertsCacheFilePath, streams the serials and codes into it and commits, all on the calling thread, which is the window's thread. The commit is a durable swap, so the UI waits for the disk each time the cache changes. I mean to serialize into a QByteArray first and keep the stream-status check. The bytes then go to a LatestFileWriter that the manager owns. It is created lazily on the first write and writes on its own thread, so the window never waits for the disk. Failures are still logged with the same "Could not write to file" text, now from the writer's callback, so the existing cacheFile test can still find that line.

Because writes are asynchronous, tests need FlushAlertsCache(timeoutMs). It returns true when no writer exists yet. The deliver helper should flush after sending. When the manager is destroyed, the pending content has to be written before the writer goes away. A stop midway can leave a temporary beside the file, and that temporary has to be removed at the next start. That is probably why RemoveUnfinishedWrites becomes public. Tests should pin down that the durable write happens on a thread other than the window's. They should also check that content handed over just before teardown ends up on disk, and that a cut rewrite is cleaned up.